The scanner repeats two small pieces of logic. Walking back from a matched line ending to find where that line begins is written out twice in searchLines: once for lines that end in a break, and once for the unterminated last line. Decoding a hit onto a result page and then adding the separating space is written out twice too: once when the encoding is already known, and once when waiting hits are flushed. The copies can drift apart, and a fix to one can miss the other. I want each rule to live in one place, with behaviour left exactly as it is.

Right now searchLines finds each matched line's start with an inline loop. The loop moves start back from the ending position while start is above floor and the byte before it is not a break. The same loop appears again after the main loop, for a final line with no break, where it starts from to instead of at. Separately, file() takes store_.results at curpage, calls codec_->appendHit on it and appends u' '. decide() does the identical three steps for each waiting hit, on page k / PageStore::PageSize + 1. Nothing is broken today. The duplication is the problem, because page separation and line-start rules are exactly the kind of thing that gets tweaked in one spot and forgotten in the other.

I'll pull the backward walk into a free helper next to findBreakAfter and afterBreak, since it is pure byte logic over d with no Scan state. It takes the position just past the line's last byte and a floor it must not go below, and it returns the start. Both call sites in searchLines then become a single const assignment. In the loop, floor is still advanced to at + 1 after the call, so the ordering stays intact. The hit-writing piece touches store_ and codec_, so it belongs as a private Scan member that takes the page index, the bytes and the cut flag. I considered having decide() route through file() or some shared push path, but file() also increments hits_ and may buffer, so that would change behaviour. A narrow "decode onto page, then space" helper is the honest common part.

There are edge cases to keep exact. The walk must stop at floor even when no break precedes it, which is what makes the first line of a chunk and a line after a previous hit come out right. It must use d[at - 1] and not d[at], because at itself is the break or the end. When at equals floor, the helper returns floor and gives an empty line, same as before. put assumes codec_ is engaged. That holds in file() inside the codec_ branch, and in decide() right after emplace. The page index conversion stays static_cast<size_t> at the file() call.

No other code should need to change unless something elsewhere duplicates these patterns. Other scan paths probably do the same backward walk and could use the helper, and that is worth a look. The declaration of put goes into the private section beside openPage and decide.

For tests, this is a pure refactor, so the existing scan tests should pass unchanged. The cases worth pinning are these: a matching line at the very start of the buffer; two adjacent matching lines, so floor is respected; a CR LF ending; an unterminated final line that matches; and hits that arrive before the encoding is decided and land on the right pages. In every case the space separators and the cut flags should end up identical to the current output.